The feed properties dialog still works on the raw XML feed list, reached through the tree widget: it asks the tree for a feed's element, for its parent folder, for the account a feed belongs to, and walks the tree rows to build its folder choices. It also has to tell the tree to refresh a caption after each edit. The main window and the accounts side now share one in-memory feed list that the tree follows. The properties dialog should use that same list too, so edits show up in the tree on their own and the dialog does not depend on how the tree is built.

Right now `ConnectFeedProperties` gives the properties controller a set of XML-shaped callbacks. `FeedItem` and `FolderOf` turn a feed id into a tree node and then into an `xml::Node`. `Folders` walks the tree depth first without recursion, using a stack of node and depth pairs, and takes each folder caption from the `caption` attribute, or from the root row's text. `AccountOf` and `AccountFolder` go through `FAccounts` and `FTree->ContainerElement`. `ShowCaption` repaints a row by hand. `MoveTo` and `AccountFeedReaddressed` get a folder as an XML element and convert it back with `NodeForContainer`. `OpenFeedProperties` reads the `id` attribute off the feed's element.

All of this exists because the XML was the model and the tree was the only index into it. Now `TFormMain` owns an `FFeedList`, `LoadFeedList` binds it to the config nodes, and `FTree->Follow` makes the tree an observer of it. The accounts host already takes `host.FeedList = FFeedList.get()`. Keeping the properties controller on XML would leave two paths writing the same data, and one of them would bypass the tree's observer.

So I am replacing the lookup callbacks with a single `host.FeedList` pointer. The controller can then find the feed, its folder and the folder hierarchy from the list itself. I drop `ShowCaption` because a caption change made through the list should reach the tree by notification. I also considered keeping the `Folders` walk but fed from tree rows. I decided against it: it would still tie the dialog to the tree's shape. The list carries the same nesting, and the order of choices should come out the same if the list keeps tree order. I need to confirm that. The one thing the list does not know is the caption the top level shows. I pass it as `TopCaption`, taken from `FTree->RootNode()->text(0)`, with "Quillet" as the fallback when there is no root row. `MoveTo` and `AccountFeedReaddressed` now take list entries and map them back to rows with `FTree->RowOf`, because `FFeeds->MoveNode` and `FAccounts->FeedReaddressed` still work on tree items.

A few edge cases need care. In `AccountFeedReaddressed` the folder is now a pointer and may be null, so `RowOf` has to accept null the way `NodeForContainer` accepted an empty element. I still need to check that. `AccountOf` and `AccountFolder` go away, so the controller must work out a feed's account from the list. That probably depends on how account folders are marked in the list entries, and I need to check this in the controller. `HealthCause` and `LastFailure` stay as they are, keyed by id, with `LastFailure` going through the tree and `HealthCause` through `FFeedHealth`. `OpenFeedProperties` becomes `IsFeedNode` plus `FeedIdOf`, so folder rows and null still open nothing.

Other work follows from this. The controller's host struct and its internals have to move to the list's entry types, and any tests that faked the XML callbacks need a real list instead. Tests should check these things: the folder choices come from a bare list in depth-first order with the right depths, and the top caption is used for the root. Renaming a feed updates its tree row without an explicit refresh. Moving a feed to a chosen folder lands it under the matching row. Re-addressing a feed inside an account still reaches `FAccounts` with the correct folder row.